The tests for how the rename plan marks collisions are hard to read and hard to extend. Each case spells out nested pairs of names plus two parallel lists, one of marks and one of "taken by" rows. The unusable-name case sits apart in its own test with a hand-written existence check. Adding a scenario takes a lot of boilerplate, and a reader cannot see the plan and its expected outcome at a glance. I want every marking scenario, including the unusable name, in one compact table where each case fits on a line. The test should still check exactly what the plan reports for every row.

Right now the `plan` helper takes a vector of old/new name pairs and builds `PlannedName` entries under /p, with each row numbered by its position. The `MarksNamesTakenWhenTheirTurnComes` test lists its cases in a local `Case` struct. Each case holds the pairs, a set of extra names on disk, a vector of `PlanMark` and a parallel vector of `takenByRow` values. The loop compares only `mark` and `takenByRow` field by field. A second test, `UnusableNamesAreMarkedAsTheRunFailsThem`, covers the reserved-character case on its own. Its predicate says everything exists except /p/b, and it checks the first row as a full `PlanMarking` but only the mark of the second.

The content of these tests is fine. The problem is the notation. Seven cases take dozens of lines, and the two parallel vectors must be kept in step by hand. I plan to make both the input and the expected outcome into short strings. `plan` will take "old>new" pairs separated by spaces and split each one at its '>'. Each row's expectation becomes one letter: '-' for free, 'E' for target exists, 'R' for an unusable name with a reserved character, and a digit for "taken first by that row". A small `markings` helper turns those letters into a `PlanMarking` vector, so the whole result can be compared with a single `EXPECT_EQ`. `PlanMarking` already supports equality, since the separate test compares with it.

A struct in the table that spells out `PlanMarking` values would also work, but the letters keep each case to one readable line. The set of outcomes is small enough that a one-character code loses nothing. The letter scheme does limit things: names cannot contain spaces, and a digit only covers rows 0 to 9. Both are fine for these tables.

Comparing whole markings makes the test slightly stricter than before. `nameFault` is now checked for every row; the row that `kTargetExists` and the free marks carry was already checked. I'm assuming a default `PlanMarking` has `kNone`, a taken-by row of -1 and no fault. That is probably right, since the old cases expected -1 alongside those marks. If a row ever reported a stray fault, the table would now catch it.

Folding in the unusable-name case needs a disk that matches the old predicate's intent. The plan "a>x1.a/b b>a" puts /p/a and /p/b on disk as old names, and I add "x1.a/b" as an existing name. The expected letters are "RE". The first rename is never tried, so it is marked unusable even though a file of that name exists. The second row finds "a" still held because the first file keeps its old name. That matches what the separate test asserted, so I can delete it. Its explanatory comment moves into the table beside the case. The disk set is now built from the `oldPath` of the planned files rather than from the raw pairs, so the plan is parsed only once per case.

The `LinesShowRowsNamesMarksAndCounts` test also calls `plan`, so it switches to the string form "a.jpg>p01.jpg b.jpg>p02.jpg". I need to include <sstream> for the string stream. Each case keeps its SCOPED_TRACE name, so a failing comparison still says which scenario broke.